Complex declarations do not work in the OpenQASM reader. Any statement that declares a complex variable is rejected with error 48 (not supported). That covers `complex z;`, `complex[float[64]] w = 1 + 2im;`, `input complex c;`, and complex arrays. As a result, programs that use complex scalars, complex arrays or complex program inputs cannot be read at all. The reader should accept these declarations. It should support an optional float width of 32 or 64, evaluate complex initialisers, and bind complex inputs from their text forms, such as "3+4im", "(3+4j)" and "2im". Errors in malformed declarations should be reported with the right codes.

Right now `DeclareComplex` ignores all of its arguments and immediately returns `Fail(48, ...)`. The comment in it says the complex evaluator is not there yet. That has now changed: an evaluator that yields complex results, `EvaluateComplex128Expression`, is available through the evaluation header. The array initialiser code is also gaining a complex overload of `ParseArrayInitializer`. With both in place, the stub can become a real declaration parser.

The statement takes the shape the other declarations use. I read the next token. For a scalar, an optional `[float[...]]` designator can follow. I require the `float` keyword (E46) and then either a bracket or a closing bracket (E47). The width goes through `ParseWidthDesignator`. A width that cannot be evaluated or is negative fails with E12, and any width other than 32 or 64 fails with E45. Width 64 gives Complex128, and any other width gives Complex64. After that comes the name, which must be an identifier (E1) and must not already be in use, checked with `IsVariableNameFree`. The name is followed by either `=` or `;`, and anything else is E40.

When there is an initialiser, an input declaration is rejected with E97. For an array, a brace list goes through `DeclareScalarVariable` and maps a failure to E44. Any other array value goes through `ReadArrayValuedInitializer`, the same path the other element types probably take. A scalar is evaluated as Complex128 and then stored with either `SetComplex128`, or `SetComplex64` after narrowing to float. There is one special case. During the pre-scan the circuit is null, so an expression that needs a quantum register fails with E29. In that case I clear the error, skip the statement and return true, so the constant is simply not created yet. Without an initialiser I create the variable, mark it as an input when it is one, and call `BindProgramInput` for an input.

Binding needs a way to turn input text into a complex value, so I add `ParseComplexInputText`. It first strips whitespace and an optional outer pair of parentheses. It then drops an `im` or `j` suffix and remembers that one was present. Next it scans backwards for a `+` or `-` sign that does not follow `e` or `E`, so that "1e-3+2im" splits in the right place. If there is no such sign, the text is a single number: real, or purely imaginary if a suffix was dropped. That handles "2im", "-3j" and "5". If there is such a sign, both halves are read with strtod. A half that does not read as a number, or that overflows to infinity, makes the parse fail. Because the scan stops at position 1, a leading sign is never treated as the separator.

I also considered returning the parsed value without its optional wrapper and signalling failure through an error code. I rejected that, because an optional keeps the parser independent of reader state, and it can be tested directly.

Other files need to change along with this. The initialiser-list file drops its own `kNotSupported` and gains a complex element path, and the test helper gains an expression runner. Tests should check several things:
- the width forms and their error codes (E45 for `float[16]`, E46 and E47 for malformed designators);
- that E97 is raised when an input declaration has an initialiser;
- that the stored value is correct for both precisions;
- that complex arrays accept brace lists;
- that the input text forms parse correctly, including exponents with signs, parentheses, a bare imaginary part, and rejected junk such as "abc" or "1+xim".